The two reorder checks in the sheet-structure code, `rows_reordered` and `rows_reordered_with_edits`, both open with the same long guard. It checks that the sides and the structure's row pairings have the same length, that there are at least two rows, and that the sort cost can be spent from the work budget. Because the condition is copied in two places, the two can drift apart when someone edits one. I want one shared definition of when a reorder check applies and can be afforded, with both checks behaving exactly as they do now.

Right now `rows_reordered` and `rows_reordered_with_edits` each start with the same condition. It compares `n` (the old digest count) against the new digests, against `s.rows.old_to_new` and against `s.rows.new_to_old`. It requires `n >= 2`. Then it calls `work.spend(2 * (n + 1) * (std::bit_width(n) + 1))` and returns false if any of this fails. The spend is a side effect, so the order matters: the cheap size checks must short-circuit before any work is charged. A shared version has to keep exactly that order and that formula.

I'll put the condition in a helper in an anonymous namespace, since nothing outside this file needs it. It takes the structure, the digests and the budget, and returns a bool, so each caller becomes a one-line early return. I'm not turning the guard into an optional that also hands back `n` or the vectors. Both callers already bind `a`, `b` and `n` themselves, so a plain bool keeps the call sites simple. `rows_reordered` still uses `n` for the digest sums, so its local binding stays. The helper keeps `n` local and compares the same sizes in the same order as before.

Behaviour should not change at all. A test should check that mismatched lengths and single-row sheets still return false without charging the budget, and that a budget too small for the sort cost still refuses. Existing tests for both functions should pass unchanged. The shared `Draw` test helper is a separate cleanup elsewhere and doesn't affect this code.